On polished faces, such as mould cavities, the gray match rejects good parts. These faces carry highlights that move by a pixel or two and change brightness a little from cycle to cycle. The trained tolerance covers each pixel only up to the largest deviation the few templates happened to show there. A frame that shows the glint slightly further along or slightly brighter then fails. Good parts with such highlights should pass. Faces without highlights should keep exactly the tolerance they have today, and real defects should still be caught.

Today Train builds the per-pixel tolerance as (spread + Edge() * m_tolEdge + m_tolBase) * m_tolScale, floored at 1. Here spread is the largest deviation of any template from the reference at that pixel. Five templates sample a highlight at only some of its positions and strengths. So spread is large exactly where a template happened to catch the glint and small one or two pixels beside it. A good frame that shows the highlight there, or a bit brighter, goes over the tolerance. The model has no notion that a patch varying well beyond noise means "this area moves".

I want to grow the spread before the tolerance is formed, and only around such patches. A pixel counts as varying when its spread exceeds kVaryingShare (0.7) of m_tolBase. That threshold already contains the noise term, so ordinary noise rarely crosses it. A lone pixel over the threshold is still noise rather than a highlight. So I keep only pixels where at least kVaryingNeighbours (4) of the 3x3 window, the pixel itself included, also vary. A box filter over the 0/1 mask with constant borders does that count. From the surviving pixels I dilate their spread values with an elliptical element of radius kGlintReach (3). This carries the largest nearby value outward, and then I take max(spread, reach * kGlintGrowth). Simply raising m_tolBase or m_tolScale everywhere would be easier, but it would loosen flat faces and cost small-defect detection. The change has to stay local.

There are edge cases. If fewer than four pixels vary, or none survive the neighbour test, the function returns and spread is untouched, so faces without glints keep their tolerance exactly. The dilation pads with zero, so image borders never add reach. The function must run after m_tolBase is set, because the threshold depends on it. The reference() comment says the spread is recovered from the tolerance. That recovered spread is now the widened one, so the header comment needs updating. The header also needs the tolerance description and the declaration of WidenWhereVarying.

For testing, the bench gets a generated "glint" scene whose picture is drawn anew each cycle, with a moving, changing highlight. It also gets a count of caught chips larger than 20 px, so I can check that the wider tolerance near highlights does not hide big defects. A unit test should check three things. Training on flat templates yields the same tolerance as before. A single noisy pixel does not widen anything. A varying patch raises the tolerance within 3 px to about twice its peak spread.